Repositioning the archive to an absolute offset above 2 GiB currently takes two seeks, one from the start and one relative to the current position. Offsets measured from the start of the archive are meant to be unsigned, so any 32-bit position should be reachable in one seek, keeping large archives correct.

Right now seekArchiveTo checks whether the position fits in 0x7FFFFFFF. If it does, it seeks once with kSeekStart. If not, it seeks to 0x7FFFFFFF from the start and then seeks the remainder with kSeekCurrent. The comment says this is because the seek offset is signed. With start-relative positions now read as unsigned, the split is just an extra call and a second source of error. It is also the only place where a position above 2 GiB depends on kSeekCurrent behaving correctly. I want one kSeekStart call that passes the 32-bit value cast to int32_t, and I will rewrite the comment to match.

The cast gives a negative int32_t for anything at or above 0x80000000. This is only correct if seekArchive reinterprets the kSeekStart offset as uint32_t. I still need to check that in seekArchive's implementation before relying on it. A test should write an archive whose local headers sit past 2 GiB and check that writeLocalHeader lands at the exact offset. It should cover the boundaries 0x7FFFFFFF and 0x80000000 and a position near 0xFFFFFFFF.